Two problems with the splash screen's error handling. First, when config.txt holds a value that cannot be read, the error appears after start-up but the program then just sits there with nothing open. It keeps the single-instance lock, so the user cannot restart to pick up a corrected file. After OK the program should end.

Second, what the minute tick reports (a channel map that cannot be written, a batch that cannot be started) appears in a box that waits for OK. While that box is up it holds off later ticks, and if nobody answers through a night of failures, the boxes pile up. The tick's reports should not wait for an answer, and they should show only the latest failure.

Today runStartupStep handles StartupOutcome::Next::Stop by calling showMessage and then just breaking out. Timer1 keeps ticking behind a splash screen that never opens anything. I'll change that branch to stop m_timer1 after the message, call update(), call exitProgram if it is set, and return. showMessage is ui::messageBox, which returns only once the box is closed, so the exit comes after OK.

The tick's actions->showMessage also goes through ui::messageBox. That runs exec(), so the tick is still inside its handler while the box is up. Answering the box faster doesn't fix this; the report must not block at all. I'll add a non-blocking ui::notice helper that shows a modeless box which deletes itself on close. I'll also add a showNotice member to Navigation and route the tick through it, falling back to showMessage when showNotice is empty so existing tests and callers keep working. In programScreens, showNotice keeps a static QPointer to the box that is currently up. If that box still exists, it replaces the box's text. Otherwise, meaning the box was never shown or has closed and been deleted, it opens a new one. The header comments need updating to match. Tests should check two things. First, a Stop outcome calls exitProgram after the message and leaves Timer1 inactive. Second, the tick prefers showNotice, and the next tick still fires while a notice is up; the exposed minuteTimer accessor lets a test shorten the interval.